The song generator has no quick way to see, without rendering audio, each song's form, tempo, and how syncopated the lead is per section, alongside its clashes. Bass patterns also have no way to hold a pedal on the key's root under changing chords. Both are wanted for composing and revising pieces faster.

The bass step switch in Arranger handles R, O, F, L, T and A, and anything else goes to Bad. Every one of those is tied to the current or next chord, so a pedal under a changing harmony cannot be written. I am adding a 'P' step that plays BassRoot of a ScoreChord whose root is Key() % 12. That way the pedal goes through the same register placement as the chord roots, and I avoid computing its octave by hand. The pattern comment in the Song header needs to list P.

For the new notes printout I need a measure of lead syncopation. OffBeatShare counts the kLead onsets with start in [from, to) and treats any start not divisible by kStepsPerBar / 4 as off the beat. It returns 0 when there are no onsets, so silent sections do not divide by zero. The end bound is exclusive, so a note starting exactly at a section boundary counts in the next section. A test should check a known melody's percentage and an empty range.